The comment above BuildAtlas has one line that runs well past the width used by the rest of the header, so it reads unevenly and breaks the formatting convention. Rewrap that comment to the header's usual width without changing its wording or meaning.

The doc comment on BuildAtlas says each glyph gets a cell of the common line height and its own advance-based width, and that the atlas is the smallest power-of-two rectangle, square or twice as wide as high, holding all cells, returning false when even 4096 pixels are too small. Its third line got long, probably from an edit that added the phrase about the atlas size onto the end of the sentence about consecutive cells. That pushes it past the width the neighbouring lines keep to.

I only rewrap the text. The sentence about consecutive cells stays where it is, and the sentence about the atlas size still starts on that line and wraps onto the lines after it, so the wording is untouched. The declaration of BuildAtlas and its parameters (glyphs, recipe, ascender, descender, out) stay exactly as they are. This is a comment-only change: behaviour does not move, nothing else needs updating, and no test applies.